The command-line check of a driver file walks its records only up to the run's last time and then tells the caller nothing. A caller cannot learn whether the file holds any record at all, or how far its times reach. The check should report the furthest time it read, or that there was no record, so short driver files can be reported clearly.

Today check_driver_records opens the file through DriverLookup with OpenDriverFile(file_name, model, false). It reads with ReadDriverRecord until a record's absolute time exceeds last_time, then closes. A missing file throws EInOutError with kDriverFileMissingMessage, and otherwise the function returns void. So the caller has no idea whether the loop stopped past last_time or simply ran out of records. DriverLookup is now split into a writer, a sequential reader and the time lookup. This check only reads records in order, so I will use DriverFileReader. Its open takes just the file name, so the model is needed only for DriverCount and the drivers table.

I will return std::optional<double>. It stays empty when no record is read, and otherwise holds the absolute time of the last record read. If that value is greater than last_time, the file covers the run. Otherwise the file ended at or before it. The missing-file throw stays as it is. The header declaration and every caller need updating to use the result. Tests should pin down four cases: a missing file throws, a file with no records gives an empty result, a file that ends early gives its last time, and a longer file gives the first time beyond last_time.